The statistics page still calls several helpers by opaque legacy names: AbRundeFieldOf, kFehlermessageTexts, Fehlermessage and Test3. A reader of StatisticsDone, ShowOrderError or TakeOverValue cannot tell from these names what the helpers do. The options rules code is being moved to descriptive English names, so this page should call the same helpers under names that say what they do: the group's absence-start field, the order-error message texts and builder, and taking a clicked chart value into the model. Behaviour must not change.

StatisticsDone fills a chart context. Among other things, it reads abRundeValue from the field that AbRundeFieldOf(group) returns. ShowOrderError translates the three kFehlermessageTexts and the two field names. It then builds its message through Fehlermessage and appends the spin word and the first x. TakeOverValue passes the clicked and first chart lines to Test3 and then shows the note "Wert übernommen". None of these names says what the helper does, and Test3 reads like a leftover test hook even though it is the real action behind a click.

The declarations in the shared rules header are getting descriptive names, for example ToggleRateBlocks, UpdateChanceMarkers and LeaveRateStart. This page has to follow the same scheme. My plan is to call AbsenceStartFieldOf, kOrderErrorTexts, OrderErrorMessage and TakeOverChartValue. I am renaming at the definitions, not adding aliases next to the old names, because aliases would leave two names for each helper and keep the confusion alive. The context member abRundeValue and the vonMilli array stay as they are. They are part of the chart context's own interface, and renaming them would spread into the chart drawing code, so that can be a separate step.

Because the old names will disappear, I still need to check every other caller of the four helpers, the headers that declare them, and the tests, so that nothing is left pointing at a removed name. The behaviour must stay identical: the same three texts go in, the size checks stay (3 texts, 2 fields), and the note text does not change. The existing tests should be enough once they use the new names. A test worth keeping or adding is one that confirms TakeOverChartValue writes the clicked value into the model exactly as Test3 did.